Today, reads of the camera's properties answer straight from the property model whenever it is asked. Right after a new connection, the model may be empty or only half filled. That means a reader can take a partial list as everything the camera has. Only Start waits for the first connection to describe its properties. A reconnect gets no such protection.

What I want: readers, and the added notifications, treat the model as the camera's properties only once a connection's description is complete, or once its time limit has passed. This should hold for every connection, not just the first one.

Right now the model only knows one thing here: whether anything is missing. It tracks this through the all-descriptors event, which UpdateAllDescriptorsEvent sets or resets. Clear forgets every property and resets that event. The agent's Start waits on the event and defers added notifications while it waits. Nothing tells a reader whether the current contents are a finished description or a camera still filling in after a reconnect. I want the model to carry a "described" state of its own. It becomes true when a description completes and false again on Clear. A reader can then check it and read under the model mutex in one step, so no clear can slip in between.

A description has a beginning and an end. The owner begins one when it asks a new connection for the property list, and I call that BeginDescription with a deadline tick. It ends in one of two ways. Either UpdateAllDescriptorsEvent finds nothing missing while a deadline is pending, or ExpireDescription is called at or after the deadline. ExpireDescription returns the pending deadline, or 0 when no description is under way, so the notify thread can schedule its next wake-up the same way ExpireHeldAnswers already does. Ending a description clears the deadline, sets m_described and calls a new owner hook, PropertiesDescribed. The hook runs under the model mutex, after that description's added notifications are queued, so the owner can release the notifications it held back and bring the receiver up to date.

BeginDescription does nothing while the model is already described. It only arms a deadline on a model that is not described, as one that Clear has reset is.

Three edge cases need care. First, a camera with no properties never counts as complete, because an empty list is "missing". It can only become described through the deadline. Second, Start should pass its own 5 s deadline for the first connection, then expire the description explicitly at the end, so a first connection that is still incomplete is still read. Third, ReadDescribed takes a std::function, so the header needs functional included.

On the agent side, reads must fail while the model is not described, the deferral logic must move to the hook, and the notify thread must fold the description deadline in with the held-answer expiry.

Tests should pin down several behaviours:
- Reads are refused before completion and allowed after it.
- Completion comes either from nothing being missing or from ExpireDescription at exactly the deadline tick, and not one tick before.
- Clear undoes "described" and cancels the deadline.
- PropertiesDescribed fires once per description.
- A deadline-only description of an empty camera still becomes described.